The CSV track-file reader lives privately inside the batch tests. Other test files that need to read a written CSV output cannot use it without copying it. It should sit in the shared test helpers, so every test parses CSV output the same way.

The batch test file has its own file-local ReadCsv. It opens the path, reads it line by line, and splits each line on commas into a row of strings. The shared test header already has small file helpers such as ReadFile and NcVar. A CSV reader fits beside them, and keeping it private means any other test that checks tracks or density CSVs would have to copy it. So I am moving it into the header as an inline function in the test namespace. It returns a plain vector of vector of string rather than the batch file's Args alias, so the header does not depend on that alias. Its behaviour stays the same: no quoting, and an empty line becomes an empty row.

The batch tests then call test::ReadCsv. That file no longer needs <fstream>. It can drop that include if nothing else there uses it, which I still need to check. The header itself needs <fstream> and <sstream>; ReadFile probably already pulls in <fstream>, but I should make sure <sstream> is included too. No new test is needed, since the existing NetCDF and track tests exercise the reader.